The source point loads and trapezoid loads carry no record of how much rounding went into their forces. A force is formed from the typed value and the factors of any super load cases above it. Without that record, the analysis cannot bound the error in a load vector. It therefore cannot tell a member's statistics that really differ from ones that only look different because of rounding. The loads should carry this estimate so that later comparisons can be judged honestly.

Today each source point load holds a member, a position, a Vector6 force, the analysis load and its references. The trapezoid load holds positions A and B and two Vector3 forces in the same way. Neither says how exact those numbers are. Elsewhere I am starting to bound the load vector per row and to count how many levels of super load cases multiply factors in. That bound needs each load's own formation rounding as its starting term. So I am giving each source load a double `rounding`, defaulting to 0.0. It is relative to the force's components, so it scales with the load's size, like the other per-load terms in the load-vector bound.

I keep it a single relative figure and not one per component. The bound adds it to the member axes' turn and the end-share formulas, all relative to |F|, |C| or |F|·L. For a trapezoid load one figure serves both ends, the same as a point load's. The code that fills these needs a look, probably where cases and factors are gathered. Tests should check that a load with no super case keeps zero or one rounding, and that the figure grows with nesting depth.